In Book Six's archery match (the fight at section 26, reached after taking the Bow, Quiver and Arrows), the match is resolved no matter what the hero is holding and without using any arrows. A contest of archery should need the Bow in the hero's hand and should spend one Arrow from the Quiver for every flight. If the Bow is not in hand, or the Quiver is empty, no flight should be shot. The player should be told why, and the way onward from the section should stay open.

Today the archery match at section 26 resolves rounds from the combat state alone. The existing tests reach the section by taking the Bow, Quiver and Arrows at 88 and turning to 26 from 166, then send "fight". Nothing checks what is wielded, and the Quiver's `uses` count, which the `arrows()` helper sums over Special Items with archetype "Quiver", never drops. So a hero can shoot with a sword in hand, or with no arrows at all, which is not how an archery contest should work.

The fight command needs two preconditions when the combat is the archery match. First, a Bow must be equipped among the weapons, not just carried. Second, the Quiver must hold at least one Arrow. If either is missing, the command should not start or advance the combat. It should print a message instead: something containing "Bow in your hand" when the Bow is not wielded, and "no Arrow" when the Quiver is empty. When a flight is shot, one use is taken from the Quiver. I'll check whether this belongs beside the existing archery-scoring path, since that path already special-cases the match so real ENDURANCE isn't lost. That seems the right place, rather than the general weapon selection, because ordinary fights keep their present weapon rules.

Existing tests change because of this. The two archery-match tests only take the Bow and never equip it, so I'll add a fixture helper `wieldTheBow` that walks the Action Chart weapons and runs `equipToggle` on an unequipped WEAPON_BOW. Both tests call it after reaching section 26. The second test's later part replays section 26 against a CS 60 archer after a long match has already spent arrows. I'll refill the Quiver's uses to 6 there so that loss is still decided by points and not by running dry. The comment in the first test, "no weapon in hand" for bonuses, still has to hold. The Bow in hand must add no weapon bonus to the match's combat skill, and I need to verify that equipping it doesn't bring in a Weaponskill or weapon modifier.

A new test pins the behaviour down. Starting from 6 arrows at section 26, it equips every weapon except the Bow. It then checks that fight leaves `combat.started` false, keeps 6 arrows, and mentions the Bow in hand. Next it toggles the Bow into the hand, sets enemy EP to 60 so the match stays undecided, and checks that each fight finishes one round and spends one Arrow: 5 after the first, 4 after the second. Finally it empties the Quiver and checks that fight adds no round, says "no Arrow", and that "look" still offers "turn to 175".

The edge cases I'll watch for are these. An already-started match can't be forced on when the Quiver empties midway. A zero-arrow refusal must not count as a round or trigger the "left halfway" refund logic. The blocking message must come before any EP is set aside for the match. Equipping the Bow may unequip other weapons through `equipToggle`'s hand limit, which is fine.

One assertion in the first test is only reflowed onto a single line. Its meaning, that the deciding round reports the points left, is unchanged.